Portions should be entered in grams only. The dialog's unit-based choices, a quantity of a household unit such as "2.5" cups or the leading number of a unit like "1/4", are to be withdrawn. The grams path, cancel and close must keep working, and the test suites must describe only what remains.

Today the item-detail tests pin `scaledNutrients`. Given a 32-slot food array and a factor of 6, it leaves slots 0 and 1 empty, rounds calories in slot 2 to one decimal (" 247.6") and the other nutrients to three places. The portion tests cover `Option2` and `TextOp2`, a quantity of a 240 g cup, giving 600 g stored with unit "1 cup", quantity "2.5" and matching " Quantity:" and " Unit:" lines in `Text1`. They also cover `Option3` and `TextOp3`, a unit box whose leading number is taken, giving 109 g of "1 cup, sliced".

Once unit entry is gone, these tests assert behaviour that no longer exists, so they go. That includes the `scaledNutrients` test, which probably only served the unit path. I still need to check whether `scaledNutrients` itself and the unit-related dialog controls have other callers before deleting them. `scaledValue`, and the grams tests that rely on it, stay. The tests that must remain are the ones on grams validation (wholly a number above zero), on grams scaling every value in `PortionAdjustTest`, and on cancel or close recording nothing and leaving the item unchanged.